Many Enhanced Input tests open with the same four lines. Each makes a boolean IA_Fire action, builds a mapping context, maps the space bar to the action and applies the context at priority 0. This happens in several event tests and in at least one input-script playback test. The copies make the tests longer than their real subject and could drift apart over time. The wanted outcome is that the "fire on space bar" setup exists once, in the shared test fixture, and each test gets it in one line. Every test must keep exactly the behaviour it has now.

Right now three tests in the FEnhancedInputEvents suite repeat the same setup verbatim. They are AKeyHeldThreeFrames…, AKeyTappedBetweenTwoFrames… and BindingsToNoActionOrNoEvent…. FInputScriptPlay's EventsApplyAtTheStart… test has it too. Each calls MakeAction with TEXT("IA_Fire") and EInputActionValueType::Boolean, then MakeContext, then Context->MapKey(Fire, EKeys::SpaceBar), then Subsystem->AddMappingContext(Context, 0). After that, the tests use only the Fire action and never touch Context again. That means the context can stay inside a helper.

The shared fixture already holds builders such as MakeAction, MakeContext and MakeMoveContext. A helper named MapFireToSpaceBar belongs next to them. It returns the action, because the action is what callers bind to. FInputScriptPlay is an alias of FEnhancedInputTest, so it gets the helper for free. I considered a parameterised version that takes the key, priority and value type. Every caller uses the same values, though, so a parameterised version would only add noise. A fixed helper with a one-line comment stating its contract is clearer. If a test someday needs a different key, it can use the primitives directly, as the move tests do. I'll also check whether any other suite copies these four lines and switch it over as well.

The order of calls inside the helper must stay the same: the action is created, mapped and added before the test binds its recorders. In the first test, the binding loop runs after the context is applied, and that ordering is kept. The no-action test binds nullptr and then uses Fire, and it still gets the same Fire action. No test assertions change. The proof that nothing changed is that every converted test still passes as written, with the same event order and values. That includes Started coming before Triggered when the bindings were made in the other order.